The note editor should close cleanly when it is removed while its text field still holds keyboard focus, for example right after using a format tool such as underline. Today that case is not quiet. The typed content must still be saved, and format tools must keep handing keyboard input back to the text.

Right now `NoteFormatBar::setTextFocus` makes the text widget the bar's focus proxy. Qt then treats the bar and the text as one focus target. When the stack removes the editor page while the body has focus, Qt probably tries to move focus on, lands on the bar, and the proxy sends it straight back into the text that is being torn down. I don't need the bar to be the text for focus purposes. I only need focus that lands on the bar to pass through to the text. So I keep a `QPointer<QWidget>` to the text and override `focusInEvent`. It calls the base handler, then calls `_text->setFocus` with the same reason, but only if the pointer is still alive. The guard covers the text being deleted before the bar.

The implementation file needs `<QFocusEvent>`, and the header needs `<QPointer>`. A test should open the full editor, click into the body, type "kept", and tap "note-underline". It should then assert that focus is back on the body, delete the editor, and expect exactly one saved note with content "kept". The existing test that format tools leave the keys with the text in both editors still has to pass.